When the program starts without a display, it quietly falls back to the headless page. It then runs unseen and holds the single-instance name, so later launches hand their links to an invisible instance and never open a window. Without a display, the program should end with exit code 101, show a clear "cannot open the display" error, and leave nothing behind. The headless page should run only when tests ask for it by name.

Today make_default_backend chooses gtk only when KESTRILO_BACKEND is "gtk", or when it is not "headless" and DISPLAY or WAYLAND_DISPLAY is set. Otherwise it falls back to HeadlessBackend. That is the root of the problem: a session start with no display gets a windowless instance, and that instance probably holds the instance name. I will make gtk the default and use headless only when KESTRILO_BACKEND is "headless". The display failure must happen before plugins initialise and before the single-instance guard is taken. So WindowBackend gains open(), which Builder::build calls early, and run() opens the backend itself when nobody did. In this header, HeadlessBackend's open() just succeeds. I am not checking DISPLAY at the selection step, because gtk's own open() is where the error text belongs.

The same pass adds new documents (a first page, a reload, or a navigation to another page) to BackendHost, as on_page_loaded. HeadlessBackend needs a load_page(window) so tests can simulate a reload. The header comment should now say that the program's tests ask for headless explicitly. A process test should start with empty backend and script variables and expect exit 101 and the display error message. It should also check that the instance name is not held afterwards, and that a following start keeps its own link.